The test suite spells out its tolerances as bare literals such as 1e-9, 0.011 and 0.05, or as older test::kRel… names. This says nothing about why each bound is that loose. The wanted outcome is shared, named tolerance levels that say where each error comes from. That keeps the bounds consistent and makes them easy to review.

In the generalized Hermite start-value test, the estimator output is checked three ways. The product s[0]*s[1] is checked against 6 with a relative 1e-9. s[2] is checked against 0.3 with an absolute 0.011. s[1] is checked against 2 with 0.05. The numbers carry no meaning on their own. Other test files are moving to named levels in the test namespace: kTight, kSeries, kLogRoute, kChain, kRecovered, kSearched and kIterated. I want this file to use the same vocabulary, with each bound sorted by what produces its error.

The product comes from a series route, so it gets kSeries. That name probably keeps the 1e-9 it replaced elsewhere, where it stood in for kRelPunkt. The s[2] value is fitted, and s[1] is only estimated, so they get kFitted and kEstimated. I need to confirm that these two constants exist in the shared test header. Their values must not be tighter than 0.011 and 0.05, or the test will start failing. s[2] stays an EXPECT_NEAR, an absolute check. The test itself does not change otherwise: member 196, festparameter {2}, and the start with its final argument of 1 all stay the same.